Input-error warnings today say only the generic 入力に誤りがあります。, so the user can't tell which table, row, column or value is wrong. Each warning should also name the cause, such as an empty count or an unreadable cell with its text, so the mistake can be found and fixed.

Today every reader failure raises the same fixed kInputError text. In this desktop-habits test, pressing F5 on empty tables gives two identical messages, one from the node reader and one from the member reader. Once the readers attach a cause line under the headline, those two messages differ. The test then has to expect both causes, in order: 節点数が空欄です first, then 部材数が空欄です. It builds them through inputError(...) so the headline wording stays in one place rather than being copied into each test.

I could keep matching only on the headline prefix, but that would not check that each reader names its own empty count. Pinning the exact texts also checks that the node table still reports before the member table. The other suites that expected kInputError need the same update: the main-window run on empty tables, the cell editor, the entry-window confirm and the member reader.